The NNTP session trace, written to the file named by QUORBIC_NNTP_TRACE, holds login names, articles and server replies. Today that file gets default permissions, so other local users may be able to read it. It should be readable and writable by its owner only, whether it is newly created or an existing trace being appended to.

SessionTrace::fromEnvironment opens the path from QUORBIC_NNTP_TRACE with WriteOnly | Append and no permission argument. A newly created file therefore gets whatever the process umask allows. An existing trace keeps whatever mode it already has. Because the trace carries logins and articles, I want it to match the store: owner read and write only. QFile::open accepts a permissions argument, but that applies only when the file is created. Appending to an older trace with looser permissions would leave it as it was. So after opening I also call setPermissions with the same owner-only set. If either step fails, I drop the file, as a failed open does today, rather than write to a trace I can't restrict.

The trace replay test should check the mode of the file afterwards. Qt reports the ReadUser/WriteUser bits based on the current user, so the test masks those off and expects exactly ReadOwner | WriteOwner.